When Nationen.dat declares more nations than a save game can hold, the editor rejects it with "Zahl außerhalb von 0 bis 47". Users can't tell that the count exceeds a save-game limit. The message should name the actual count and state the maximum.

Today DateiPruefen treats the nation count in the first line of Nationen.dat like any other bounded number. It reports the generic range message "Zahl außerhalb von 0 bis 47". For a count of 48 that message is technically right, but it hides the real cause: a save game can hold at most 47 nations. Someone editing the file sees a bare range and probably doesn't connect it to that limit. I want a specific message for this case: "48 Nationen sind mehr, als ein Spielstand halten kann (höchstens 47)". It keeps the "Nationen.dat, Zeile 1:" prefix so the file and line stay visible.

I'd rather special-case this one check than reword the generic range message. Other fields still use the generic wording, and it fits them. The message has to carry the offending count, so it is built from the parsed value. The limit of 47 probably comes from the existing constant rather than being hard-coded again. Negative or non-numeric input should still hit the existing errors; that still needs a look. In EditorTest.DatenProblemeFinden, the test should pin the exact new text for input "48". The truncated-file case, which reports "Zeile 5: Datei endet vorzeitig", should stay as it is.